When a table with memo columns is missing but its memo file is still there, creating the table writes a fresh memo file over the old one, so the user's texts are lost. This happens when another program has removed the table, or when a table is made again over an existing pair. Creating a table must never replace a memo file that exists. It should refuse with a clear message that names the memo file, and it should leave that file, any existing table and no leftovers of its own in the folder.

Today startup only checks whether the table file exists before calling DbfTable::create. The killed-create test's comment says a create "makes the whole table over whatever the killed one left", so create probably writes its memo file whether or not one is already there. That is fine for the empty memo file left by a killed create. It is not fine for a memo file that still holds a user's texts and pictures after a sync tool or a restore has removed the table. Create itself has to refuse. Startup is one caller, and any other caller would otherwise lose the texts the same way.

I want create to fail with an AppError that reads "Nie można zapisać pliku %1 (plik już istnieje)." with the memo path in native separators. It must fail before it writes anything: the memo bytes stay the same, an existing table stays byte for byte, and the folder afterwards holds exactly what it held before, with no temporary files. Refusing is better than quietly moving the old file aside inside create, because create should not decide where a user's data goes. Startup can do that on its own terms: it moves the memo file to a kept name, makes the pair anew, and tells the user once, after the main window shows. Because of this, the killed-create test has to change too. Where a killed create left its own empty memo file, a following create now throws, and that file must be removed first, which is what startup does.

The new DbfFileTest case runs twice, once with the table removed and once with it still present. Each time it writes a long text first so the memo file is larger than 512 bytes. It checks the exact message, the unchanged memo and table bytes, and the exact file list left in the folder, then cleans up between the two cases.